Walking a folder tree is slow, and the cost grows with every folder visited. Each folder is currently read from the system three times in a row: once for its files, once for its folder links and once for its subfolders. Each read lists the whole folder, and this is expensive, especially under Wine. The walk should read each folder as few times as it can: once when every file is wanted. Visitors must see the same files, folder links and subfolders, in the same order, and stopping must still work as before.

Today Walk makes three ForEachEntry passes over each folder. The first uses the caller's mask and hands matching entries of kind File to visitor.file. The second and third each use "*.*", one picking out FolderLink entries for visitor.folderLink and the other picking out Folder entries to recurse into, followed by visitor.leftFolder. The second and third passes list exactly the same entries and differ only in the kind they keep. Whatever the mask, the folder is enumerated three times, and each enumeration reads the whole folder.

My plan is to enumerate once with "*.*" and keep the entries in a vector of name and kind pairs, then run the folder-link loop and the folder loop over that vector. Files are the one difference. When the mask is exactly "*.*", the same list holds every file the mask would match, so I keep files in the vector and walk it for the file pass, and that makes one read per folder. For any other mask I cannot filter names myself without copying the system's wildcard rules, so I keep the separate masked ForEachEntry for files and store only the entries that are not files. That is two reads instead of three, and the vector stays small. The comparison is a plain string equality, so a mask such as "*" still takes the two-read path. That is slower but still correct.

The order of visits stays the same: files, then links, then subfolders, each in enumeration order. Stopped is still checked before each visit. The folder list is now a snapshot taken before any file is visited. A visitor that creates subfolders during the walk could probably see different results than before, so I should look at whether any caller does that. Each recursion level holds its own vector while its children are walked. A test should record the visit sequence for a tree with links and nested folders, using both "*.*" and a narrower mask, and check that stopping cuts the walk short.